IgnoreList lookup keeps a flag table covering every 16-bit character for each list and then scans every entry wherever a flagged character appears. I want a leaner lookup that only tries entries beginning with the character at hand, with unchanged results, including when several entries share a first character.

Right now the constructor drops empty entries and marks each entry's first character in a vector of 0x10000 flags. At every flagged position, FoundIn tries the whole entry list. I plan to keep only the set of first characters and group the entries by that character, so each position tries only its own group. Empty entries still have to be skipped, and the lookup must never reach for a group that was not built for a flagged character.

The risky case is two entries with the same first character. If grouping stored only one entry per character, the other would be lost without any error. So I am adding "市場" next to "市役所" in the test list. "中央市場" must be found through the second entry. "市役場" must not match, because it begins like "市役所" but neither entry appears in it. The existing cases still cover the empty entry, partial prefixes and repeated starts.